The updater has gaps that a hostile or broken server, or an untimely quit, can reach. An update archive can unpack to any size and any number of entries. A server that keeps sending a byte at a time is never cut off, because it never stalls long enough to count as stalled. The same goes for the feed, its signature and the archive. When the user accepts an install at the moment the application is quitting, the install can be lost. The wanted outcome has four parts. Unpacking stops at a size and entry count, with a clear sentence. Each transfer ends within a time limit. A background check of a feed that never ends gives way quietly. An install chosen as the run ends is still carried out.

Today the test fixture hands the updater a `quitApplication` callback that only counts calls in `quits_`. So the tests never see the application really quit, and every test that cares asserts on that counter. This hides the case I worry about most: the event loop ending while an install answer is still queued, or arriving after the loop has stopped. If the updater quits the application for real, the tests have to run the real loop. I will drop the hook and the counter and add a small `runUntilQuit` helper. It runs `QCoreApplication::exec()` under a single-shot guard that exits with 1 after `waitMs`. Accepting the install then has to end the loop with status 0. The place where `quits_` was zero becomes "nothing is scheduled yet".

For the run's end I want a test with two variants. In one, something else calls `QCoreApplication::quit()` and the install reply is posted in the same turn, so it is still on its way when the loop stops. In the other, the reply comes from an `aboutToQuit` handler, after the loop has stopped. Both variants must leave a scheduled plan with `relaunch` set. The driver must show nothing after "ready". Resetting the updater and calling `UpdateInstaller::installScheduled()` must return an empty string and leave the bundle at version 2.0. Probably the updater needs to notice that the run is over and schedule the plan directly instead of going through the usual UI steps. That part still needs a look in the updater itself.

The unpacking limits should be settable, so that tests do not have to write real-sized archives. I will give the options an `unpackLimits` field and set `testUnpackLimits` in the fixture to two million bytes and 100 entries. There are two bad-update cases. The first is the normal bundle plus one file of zeros one byte past the byte limit. It compresses small, which is exactly the case the limit exists for. The second is the bundle plus 100 empty files, which puts the count over 100 once the bundle's own entries are counted. The expected sentences are "unpacks to more than 2 MB" and "holds more than 100 files, folders and links". Those imply the limit is written in whole megabytes with a decimal base. The shared bad-update checks already assert that nothing is staged and the bundle is untouched.

For stalled servers, the existing no-progress rule does not help against a trickle. I will add a whole-transfer time limit for the feed and its signature, and a download allowance plus a minimum rate for the archive. The rate is set absurdly high in the test so that the allowance alone decides. A parameterised test trickles 2000 bytes at one every 100 ms on each of the three paths, with 600 ms limits. It expects "did not finish within 1 second", so the duration in the message must round up rather than say zero. After the error is acknowledged, nothing may be left beside the bundle.

A background check is different. It must not bring up an error the user never asked for. With a 300 ms feed limit and a trickling feed, `checkForUpdatesInBackground` should block further checks until it is idle. It should then show no events and still record `lastUpdateCheckDate`, so the schedule moves on instead of retrying at once.

One of the other changed files also depends on these limits. The archive unit tests will need their own limit cases sized from the bundle, so `UpdateArchive::Limits` probably has to be a two-field aggregate of total bytes and entry count.